Every time a screen repaints, the shown picture is decoded into a fresh image at the target size and then copied into the window's buffer. That means a second full-size copy of the picture sits in memory beside the buffer on every paint. On the small devices this runs on, that copy is a real cost. The screen should put the decoded picture straight into pixels that already exist, such as the window's own buffer. It must still look exactly the same, and when the picture cannot be decoded it must fall back to filling the area with the band colour.

Today decodeJpegShrunk checks its inputs and runs libjpeg at a scale picked by scaleEighths. It builds an RGB32 QImage of the requested size once decoding starts, averages source rows into `rows` and `shrunk`, and writes each finished target row with `finish`. It returns that image, or an empty one if the data is bad, the decode fails through the setjmp path, or the picture is smaller than the target. All the pixels go into an image the function makes itself, so a caller that already has a destination has to copy into it. The fix is to let the caller pass that destination.

I'll split the function. The new decodeJpegShrunkInto takes the target as a QImage reference, takes the size from it, and returns a bool. decodeJpegShrunk keeps its signature: it allocates the RGB32 image itself, calls the new function, and returns the image or an empty one. The one decoding path then serves both callers, with no second copy of the resampling code. I'll accept RGB32 and ARGB32_Premultiplied. `finish` writes qRgb values with alpha 255, so opaque pixels are valid in both formats. Anything else is rejected up front, as are an empty size and empty data. One subtle point is stride and sharing. The caller will wrap the window buffer in a QImage built over external memory with its own bytesPerLine. scanLine() on an image like that can detach and write into a private copy, and then the buffer never changes. So `finish` will write through constScanLine with a const_cast, which goes to the caller's pixels directly. Indexing per scanline already respects any stride.

On failure the target may be left partly written, because the setjmp exit can fire midway. The header comment should say so. The paint code then has to cover the target area itself: draw an image decoded the old way, or fill with the band colour. In Screen::paintEvent the fast path needs a few guards. The painter's device must be a QImage, which rules out grab(). Its devicePixelRatio must be 1, and the target rectangle must lie inside the buffer. If any guard fails or the decode fails, it falls back to decodePictureAt and drawImage. edgeColour must read from the view over the buffer so that m_band stays correct. The paint code needs QPaintEngine included.

A test should pin down that the window's buffer, after a repaint, holds the same pixels that grab() renders through the fallback path. Compare sampled points after converting both images to RGB32. This also shows whether writes really reach the buffer instead of a detached copy.